The one-pole lanes test only checks the lanes against scalar step() with blocks of 400 samples, and only on whatever vector path the machine happens to pick. The lanes are getting a wide path alongside the four-lane one. That path takes eight signals per vector and four samples at a time, and handles the leftover samples one by one. The tests should show that both paths stay bit-identical to stepping each signal alone at every block-length remainder. That should hold for partly filled and full vectors, for clean and hostile input, and with and without a kept run.

Today expectLanesMatchSteps fixes the block at 400 samples over a 1200-sample programme. It runs the signals side by side block by block and compares outputs and states bit for bit against step(). With kept, every block reuses the same arrays and every other block runs with halved poles. Four hundred is a multiple of four, so a kernel that advances four samples at a time would never hit its scalar tail. Nothing in this file chooses between the four-lane path and the wide path either.

The wide run works on four-sample chunks and finishes the remainder one sample at a time. It also packs both groups of four into a single vector, with spare lanes repeating the first signal. That means the risky cases are short blocks and blocks with a remainder: blocks of 1, 2, 3, 5 and 6 cover remainders 1 through 3 and the shortest runs, and 400 keeps the long case. I'll turn the block length into a defaulted parameter of expectLanesMatchSteps, so existing callers keep the 400 they use now. The block still has to divide 1200, and every value I pick does.

To select the path, I'll use the shared test_support::WideVectorsScope from the support header, looping over wide off and on. The same helper is used in the section-cascade test. Presumably it forces the four-lane kernel when off and allows the wide one when the CPU supports it. I should check how it behaves on a machine without the wide instructions, because there the wide case may silently fall back to four lanes.

The new test covers two pole sets. Three signals give a partly filled first group. Eight signals fill both groups, and their poles include negative values and values above one, so the guard and hostile paths are exercised. Each combination runs both without kept and with a single Kept that persists across block lengths and cases. Keeping it across cases also checks that a kept run notices when the number of signals or the arrays change from one call to the next. SCOPED_TRACE reports wide, block, hostile and signal count so that a failure points to its exact combination.